The float_to_int helper sits under the render module, but it is a plain numeric conversion and not a rendering concern. Code that only needs geometry math still has to pull in render headers to use it. Move it to the geometry area so it can be used without depending on render. Callers, including the scene executor, render_target and the helper's own test, should keep behaving exactly as they do now.

The scene executor uses float_to_int to turn transformed float coordinates into integer pixel positions. It does this for the grid-based region in the clipping path and for the endpoints passed to SDL_RenderDrawLine. The helper is currently included from render/float_to_int.h. That ties a generic conversion to the render layer, and anything else wanting it has to reach into render. Rather than keep a forwarding header under render, I'll relocate the header to geometry/float_to_int.h and update every include directly. A forwarding header would leave the wrong dependency direction visible and invite new code to keep using the old path. This file's include moves into alphabetical position ahead of the host headers. The render_target source and the float_to_int test need the same include swap. Other includes of the old path probably exist elsewhere and still need a search, because any that are missed will fail to compile.

Touching these lines, I'll also rewrap the long region.x, region.y and SDL_RenderDrawLine expressions to fit the column limit. The arithmetic stays the same, so behaviour doesn't change. No new tests are needed beyond the moved float_to_int test building and passing from its new include. That test still pins down the rounding behaviour the region and line code rely on.